When a media slot is replaced or cleared while a layer shows it, the new medium should be loaded without holding up the output or the UI. Until it is ready, the slot should keep showing its old medium. After that, the output window should show the new medium within two drawn frames. A file that cannot be loaded should be reported once it has been tried, and it should change nothing.

The running-program test for this still expects the entry to change at the moment of the call. It needs to follow the deferred behaviour, so that it checks the right moment and not the call.

Today the replace test calls SetMediaEntry inside Held, under the engine's door, and expects kDone. It stores changedAt and keptAt when it makes the call and measures "within two frames" from there. The old contract said the medium went into the engine's slot at once, between two frames. Loading was therefore probably done synchronously on the UI thread under the hold, and that is what the test relied on.

The manager now makes the medium ready away from the frame and the UI thread. It returns kLoading and swaps the slot only when the medium is ready. The entry and the thumbnail change at that point too. The time between the call and the swap is load time, not engine latency. If I keep measuring from the call, the two-frame bound becomes a race against file I/O and decoding.

The right reference point is when the green medium actually lands. The manager can tell me this through SetSlotLoadedHandler, which is called on the UI thread once a slot's medium is loaded or has failed. In the replace step I clear a `landed` flag and install a handler that reacts only to this step's category and slot. I call SetMediaEntry outside any hold, then add a step that waits for `landed`. The new Landed() records the drawn and kept frame counts and sets the flag. The existing PicturesIn and greenFrame logic then stays meaningful: frames are counted from that point, and green must appear by the second of them.

I could instead call WaitForLoads after setting green. That blocks the UI thread, though, and by the time it returns some frames may already have been drawn with the new medium. changedAt would then be late, and the measurement would be too lenient.

For the first, magenta medium the exact moment does not matter. I set it, call WaitForLoads, and only then enter Held to set the layer's slot, prepare, and show the layer. The manager's comment says WaitForLoads must never run under the engine's door, so it has to stay outside Held.

The refusal step changes in the same way. SetMediaEntry now answers kLoading for Noise.png and for the playlist named List.avi, and the refusal comes later. So I call WaitForLoads before reading entryAfterRefusal, which should still be Green.bmp. A bare Held([]{}) lets a frame boundary pass. The expectations become kLoading for both entries of every replace case and for both refused files. I keep the checks that there are exactly two IDS_MEDIA_REFUSED messages and that the log contains "Can not regist Texture.", because the report still has to happen, only later.

Separately, the Magenta and Green predicates and the setup that writes the colour BMPs and AVIs move into the shared helpers. This becomes ColourMediaTest, plus a Blue predicate, so other slot tests can probably reuse the same media and folder. Only Noise.png stays specific to this test. Outside this file, the copied-program-folder test must expect kLoading and wait for loads before saving, because the entry changes only once its medium is in.

The test should pin down the following. Each replace returns kLoading. The first medium is shown. The green medium appears by the second frame after it lands in the slot, not after the call. A refused texture or playlist leaves the entry as it was, is reported once per file, and the movie keeps playing.